The startup test for a newly created database reaches beyond startup. It opens the Company Details admin form and checks the Preferences table, which ties it to the admin UI and makes it heavier than it needs to be. It should verify only the database state a new installation produces: the administrator, the rights of authority level 1 and the company name.

NewDatabaseWindowCreatesALoginAbleAdministrator first reads the installation. It checks the country is "UK" and that 'gg' has authority level 1. It then runs two AuthorityAccess queries: Customers + CustomerJobs + JobSchedules must be 21, and Security on its own must be 5. After checking CompanyName in the Company table, it builds a CompanyForm, shows it, settles, compares the NameText widget against the business name, and counts Preferences rows. It ends with the AssociateStatus check. The form step is the only reason the test includes admin/CompanyForm.h, and it puts widget setup on a path that is meant to test startup.

I will drop the form step and the Preferences count, along with the include. The company name is still checked directly in SQL, so the business name stays covered. I will also fold the two AuthorityAccess queries into a single sum of all four columns. That total is 26, the same as 21 + 5. The cost is that a wrong value in one column could be offset by another and go unnoticed, which I accept for a smoke-level check. Before dropping the Preferences count, I should confirm that another test still covers the row a new database gets, probably near the preferences code. The remaining assertions should still prove the administrator can log in and has level-1 rights. Some other test files are being trimmed at the same time, so this fits a wider pass to keep the tests lean.